A client that reads its whole answer, closes, and reconnects at once can be refused with a 503 under the per-address cap. The server still counts the old connection because it has not yet come back from sending the answer. A client that has finished with a connection should stop counting against its address as soon as that is known. Connections that stay open without giving the server a request should also be logged in the access log.

Today, PerClient keeps only an integer count of the connections open from each address, and ReleaseClient(e, addr) decrements it. Because of that, at the cap there is no way to ask which of those connections are already finished on the client's side. I am changing PerClient to hold the sockets themselves. Admit can then drop, at the cap, any socket whose peer has closed and taken every byte, and only after that decide whether to refuse. Release then has to name the socket, so ReleaseClient takes a sock. A connection that Admit has already pruned then hits the find-miss path and is not counted twice. Every caller of ReleaseClient needs updating. The send-end path should release before it logs, because a client may reconnect immediately.

In the header I also declare LogUnanswered, which takes the first bytes as a string_view and optional sent data with an ssize_t count. This needs sys/types.h and string_view. I expect the event loop to use it when it closes idle heads to make room.

Tests should pin down several cases: a reconnect at the cap after a full read-and-close is admitted; a still-live connection at the cap is refused with a single warning; and releasing an already-pruned socket leaves the count correct.